Importing a question file, such as a Moodle export, into an exam file currently squeezes the questions into the fixed built-in sections. The exam should instead take its sections from the file's own categories, in the order they first appear, and allow renaming a section from the command line. Authors then get an exam whose sections match their material.

Today the header offers assignSections, which maps category paths onto chosen section numbers with a default section. The placement report walks SectionCount and SectionNames(), so every import is measured against the fixed bank sections. An exam file needs its own section list. So I'm declaring a separate examSections that returns both a section number per category (counting from 1) and the list of names. Bending assignSections to fit would be the wrong move, since that one has to keep serving the bank. The renamed map is looked up by the category's full name first, then by its last part, and falls back to the last part itself.

For edge cases, categories whose last parts differ only in case ("Routing" and "routing") collapse into one section. An empty or blank name becomes "General". placementReport will take the names as a parameter. The test should pin down the merge order, the case folding, and a rename like Wireless=Radio.